In DFU mode the upgrade pauses for a long time (200000 ms in the tests) after starting the download. It does this as one uninterrupted sleep, so nothing is looked at until the pause ends. With preshutdown handling, the service has to stay responsive during that pause while still waiting the full time. The pass tests should describe this new pacing and what the engine observes while it waits.

Today `doCmd`, in DFU mode, logs "doCmd enter sleep", makes a single clock sleep of the requested length, then logs "doCmd end sleep". The Passes test pins that with `clock.sleeps.front() == 200000`. During those 200 seconds nothing is checked: not the package being held, and probably not any stop or shutdown request. The preshutdown work elsewhere asks the service to finish the current pass and then stop, so the engine needs to keep looking during the pause. The fix I want is to spend the pause in the same 100 ms rhythm the pipe reads already use, taking one look per step. I prefer that to a single sleep that something else wakes early, because the fake clock only records sleeps, and slicing the pause keeps it simple and deterministic in tests. The pause must still last exactly the requested time whatever the reads find. The runner test checks the clock's elapsed time rather than the first sleep, so a final short step will be needed if a pause is not a multiple of 100.

In the pass tests I can no longer assert on the first sleep. Instead I sum every sleep with `std::accumulate`, which needs `<numeric>`: 200000 ms of pause plus 100 ms after each of the three reads gives 200300. The held-package test records what is held at every look. The pause now adds 200000 / 100 = 2000 looks to the earlier 8, and the package must still be held at each of them until the download ends.